The interactive workspace keeps far more in memory than a band set needs. Every band carries a second display copy of its pixels, and the last segmentation keeps a segment-number matrix and a segmented picture for each band. Large rasters are therefore refused or slow long before they should be. The loading checks and the segmentation and crossing steps are also written inside the workspace, apart from the other front end, so the two can drift. I want both front ends to share one loading rule and one treatment, and the treatment to use every core. Results must stay the same whatever the thread count, and a band reopened after a run must not alter that run's results.

Today `Workspace` owns everything. `BandData` holds the pixels plus a `GrayImage` copy for display. `SegmentationResult` keeps the records, the code table, a `SegmentNumberMatrix` and a `SegmentedImage` per band, the colour table and a nodata count. `CrossingResult` repeats the records and table and adds the counts, the selection, the class raster and a result picture. The loading rule also lives here: `BandLoadOptions`, the `sequenceSizes` array, `OpenBandFile`, `CheckGeoreference` and `CheckMemoryNeed`. So every per-band product is a whole matrix held at once. The batch path only avoids that by numbering pixels in place with `consumePixels`.

The root problem is that state and passes are fused into this one class. I am moving the loading rule into a `BandSet` and the treatment's state and passes into a `Treatment`, with its passes over strips. Then `Workspace` becomes a thin holder. `BandData` drops its image copy, since the band window can draw over the pixel block itself. It gains a `Plane()` that hands out shared blocks. `SegmentationResult` and `CrossingResult` derive from `Treatment` instead of duplicating its fields. The segmentation keeps the planes it ran on and reads them through `MemoryStrips`.

Another way would be to keep the per-band matrices and add threading in place. That leaves the memory problem and the duplication with the other front end. Sharing blocks instead of copying pixels gives one more thing for free. A band opened after a segmentation replaces the workspace's block but not the one the result holds, so the crossing and the saves still see a consistent set. Segment numbers become on demand through `SegmentNumbers(band)`. It returns an empty matrix when there is no run or memory runs out. Only the shown band is numbered when `FinishSegmentation` ends.

A few edge cases. The `nodata` matrix stays empty when every pixel holds data, and `Plane()` must pass that emptiness through. `threads` at 0 means one per core, resolved in the private `Threads()`. Cancelling `FinishSegmentation` or `FinishCrossing` must still leave the colour sequence untouched. I keep `makeImages`, `consumePixels` and `makeImage` in the signatures so callers compile, but they become no-ops, and the comments must say so. `FinishSegmentation` gets a default for `makeImages`. The memory estimate in `InteractiveMemoryNeed` has to shrink to match. It becomes the pixels and marks per band, plus the shown segment numbers (counted twice during a replacement) and the classes.

Other code has to follow. `CheckBandSize` keeps its signature but forwards to `bandSet`. The callers of `OpenBandFile`, `CheckGeoreference`, `CheckMemoryNeed`, `NodataPixels` and `CollectedSaveStatus` need a look, because those move out. Probably the new constructor registers `InteractiveMemoryNeed` with `BandSet::SetMemoryNeed` so the default check stays the interactive one. The window code that read `image`, `SegmentedImage` or `resultImage` must draw from the pixels, the on-demand segment numbers or `ClassImage` instead. `SaveResult` also writes the map outputs `F.tif` with its legend, `F.csv` and `F.qml`, and its comment should say so.

Tests should pin down the following. Segment numbers, code counts and class rasters must be identical for one thread and for several. A band reloaded after segmentation must leave the stored result's crossing and saves unchanged. `CheckBandSize` must refuse with the same text as before. A cancelled finish must change nothing, the random colour sequence included. The memory check should be tested with an explicit `physicalBytes` so the refusal boundary is deterministic.